Three places work out the database file from a data folder's Config.ini, and each does it a little differently. One treats an empty DBName as the default and another does not. Install.ini, which lives in the program's own folder, has to stay readable even when it is a link. There should be one rule for every caller. It should fall back to the default when the name is empty and reject a name that contains a NUL character with a clear error message.

Right now the data-folder code builds the database path one way in each of three places. The main data module joins GetDataFolder() with DBName as it reads it, and an empty DBName just gives back the folder. The demo-hotel generator falls back to DefaultDBName when the name is empty. The copy helper joins with QDir::filePath and has no fallback. I want a single DatabaseFileIn(folder) next to GetConfigFileName. It uses WithTrailingSlash so a folder without a slash still finds Config.ini. It maps an empty name to DefaultDBName. It throws THotelError, naming the file and the [ConfigSection] DBNameKey entry, if the name contains QChar(0), because such a name can never be a file and would quietly cut the path short. The three callers then use it, and GetDatabaseFileName takes the file name from the resulting path.

TIniFile is also going to refuse links and non-regular files by default. Install.ini belongs to the installer, so both GetDataFolder's read and the database-server fallback read ask for TLinks::Followed. Config.ini keeps the stricter default. Tests should check the empty-name fallback, the NUL rejection message, and that Install.ini is still read through a link.